A bare `broadcast` reference kept in one project can be called after another project's script reads `broadcast` from one of its own entities. It then probably runs against that other project's entity instead of failing. It should fail with the same "without its object" error that other detached methods give, so that loaded projects cannot affect each other.

Today `Broadcast` takes `g_currentSelf`, a single global, and casts it to `Entity` with `CastToClass`. Its self check errors only when that cast gives null, with its own message, "broadcast called without an entity". Nothing checks that the object belongs to the `lua_State` doing the call. If a second project's state touches `e.broadcast`, the global probably ends up pointing at that project's entity. A plain `broadcast` saved earlier in the first project would then call components on the wrong entity. The message also differs from what other methods say when called without their object.

Rather than add a per-state check inside `Broadcast` alone, I want to use the shared `CurrentSelf<Entity>(L)` helper from `MemberBinding.h`. It should check both the type and that the self belongs to `L`, and raise the common error, so `broadcast` and methods such as `getIndex` behave the same. `Broadcast` then works on a reference and passes the same arguments to `CallComponents` as before. I still need to confirm the helper really checks ownership against `L`.

A test should load a second project, create an entity there and read `e.getIndex` and `e.broadcast`. It should then call the saved `getIndex` and `broadcast('init')` in the first project. Both calls should fail with "without its object".